When a log is opened, it may be recovered from a crash, or a foreign file may be renamed aside so a fresh log can start. Both happen silently today. The user should be told about each, including the new location of the old file. Private read-only copies should stay quiet.

Today OpenLog records the outcome in openResult. A value of 1 means the log was rebuilt after an unclean close, and 3 means a new log was started after the old file was renamed aside. The rename target is kept in renamedTo. After normalising ofil and lfil it returns without saying anything, so someone whose file was moved to name + ".bad" never learns where it went. I'll show an Information message through st_.Show for result 1, with the log name. For result 3 I'll show a Warning with both the name and renamedTo. These use two new text numbers, which need entries in the text file.

Not every caller wants these messages. LogSource opens a private copy only to read it, and what gets repaired in that copy is not the user's business. So I'm adding a tellUser member that defaults to true. LogSource turns it off while opening a copy and restores it afterwards. I'm not adding a parameter to OpenLog, because that would touch every caller.

The tests should check for exactly one message in each case. For the .bad case the message must be a Warning whose text equals the formatted 1529 string and contains the .bad path. The recovery case must give one Information message.